The Qt viewer window has no spelling suggestion box. The controller expects a "Spellings:" frame that holds a word field, a suggestions list, a replacement field, and buttons to replace, ignore once, ignore all, add the word, and close. It also expects a hidden sorted work list. Without these, F12 and Ctrl+W spell checks have nothing to show in the real program. The box is needed as part of the main window. It should stay hidden until a check slides it out. Tab should move through the word, the suggestions, the replacement, and then the buttons.

Right now the QtViewerWindow constructor builds the colors panel and the table specs dialog, then wires focus tracking for the panes. It builds nothing for spelling. Meanwhile ViewerUi gains frmSuggestions, Label2, t_Word, lstSuggestions, t_Replace, cmdFixSpelling, cmdSkipWord[2], cmdAddWord, cmdCloseSpellCk and lstSuggestions2. The test harness fills these with fakes, but ViewerProgram has no real widgets to point them at. So I need to build those controls on the client widget and keep them alive in the window. A SuggestionBox struct of unique_ptrs is a tidy fit, and ViewerProgram can then copy the raw pointers into the ui.

I'll do the building in a private buildSuggestionBox(client) so the constructor doesn't grow further. The frame is a QtCaptionFrame, a group box with the caption "Spellings:", and it gets a QVBoxLayout. I could place the controls by hand with fixed coordinates, like the colors panel's resize calls. A layout copes better with fonts and themes, though, and the box only needs a starting size of 220 by 360 for the slide to work from. The suggestions list gets stretch 1 so it takes up the spare height.

Tab order follows creation order among siblings. So I create the word box, then the suggestions list, then the replacement box, then the push buttons, in the order the key should walk them. Layout order is a separate thing: the "Replace with:" button sits above the replacement field, as a caption would. Every button gets setAutoDefault(false), so pressing Enter in a text field doesn't silently fire "Replace with:". Object names follow the ui fields, such as frmSuggestions, t_Word and cmdFixSpelling, which makes them easy to find in debugging or tests. The work list is a sorted QtListBox (the true argument) that stays invisible and out of the layout. The whole frame starts hidden, since the controller shows it when a check begins.

Other pieces have to change with this: the header needs the struct and the private method, and QtListBox needs a list() accessor so the layout can hold its widget. QtCaptionFrame is new, and ViewerProgram must copy the pointers and build the QtSpellingService. A test should check that every ui pointer is non-null after startup and that the frame starts hidden. It should also check that focus moves from t_Word to lstSuggestions to t_Replace to the buttons, and that Enter in t_Replace doesn't trigger cmdFixSpelling by default.